When the audio capture file cannot be opened for writing, the only sign today is a line printed to stderr, and playback carries on. Callers, such as a test harness or a headless run, need to be able to ask whether capture failed, so that they can report it or fail instead of silently producing no file.

StartCaptureOnce takes no parameters but works with a path. If the path is empty it returns quietly, meaning capture was never requested. Otherwise it calls gCapture.open with the path and gOutput.samplesPerSec. If that open fails, it prints "audio capture: cannot write %s" and returns, and that failure state is lost. gCaptureTried only records that an attempt was made, so it cannot tell a failure apart from success or from "not requested." I add a separate file-scope flag that is set only on the open-failure branch. I don't try to infer failure from gCapture's state, because an empty path has to stay a non-failure.

I expose the flag through a small free function outside the anonymous namespace. A matching declaration probably needs to go in the header, and callers such as the frontend or test runner need a look to decide what to do with it. A test should point capture at a path that cannot be written and check that the query returns true. It should also check that an empty path and a successful open both return false.